Snapshot names are time stamps, and the newest-first order and trimming rely on that. If the system clock goes backwards, a new snapshot gets an older name than the ones already kept. It then looks old and may be pruned first. A new snapshot should always sort as the newest.

Today Keep takes now_() and builds the name from TimeStamp::FileStamp(time) plus the trigger and setup tail. If that path is already taken, it steps forward one millisecond at a time, up to kStampTries. That handles a collision within the same millisecond, but it does nothing when the clock has gone back. In that case the stamp falls before existing snapshots. The list order and the "keep the newest 200" trimming both depend on name order, so the fresh snapshot would count as old. The existing comment on kStampTries also describes the retry loop too generously.

My fix is to look at the newest kept entry. I am assuming List() returns entries newest first, which is probably so but still needs a check. If now_() is not later than that entry's time, I start one millisecond past it. I still keep the collision loop, because another program may write the same stamp at the same moment. That is the only case the loop handles now, and I will reword its comment to say so. The header comment on Keep should say "the newest snapshot".

When the folder is empty, there is nothing to compare against, so the clock time is used as is. Tests should set now_ earlier than an existing snapshot and check that the new one lists first. They should also cover an equal time, and pin that trimming keeps the new snapshot.